A plain RIFF recording of 4 GiB or more, written by a tool that kept 32-bit sizes, gets a scatter of findings today. The RIFF size looks wrong, the audio past the wrapped data size is called stray bytes, and the tail is called trailing bytes. None of these names the real cause. I want such a file reported once, as an error, saying the data size wrapped and how many bytes the file really holds. Separately, the streaming-writer case (a data chunk of size 0 with the audio after it) should be reported once, under the unfinished-file finding.

Here is how a wrapped recording is handled now. `CheckRiffSize` compares `facts.riffSize` with the file length minus the chunk header. It only keeps quiet for a placeholder RIFF size or for missing pad bytes. `CheckStrayAfterAudio` treats whatever follows the data chunk's declared end as bytes that start no chunk. `CheckTrailingBytes` reports anything past `RiffEnd()`. When the 32-bit sizes wrapped, the data size and the RIFF size are both the true size modulo 4 GiB. The walk ends the data chunk early and sees the rest of the audio as stray bytes. So three checks each report a symptom, and none says the sizes wrapped.

I mean to recognise the shape narrowly and report it once. The file form must be plain RIFF, and the data chunk must have no ds64 size, which rules out RF64 and BW64. The data chunk must be the last chunk. The last top-level entry must be a non-chunk at depth 0, starting exactly where the data chunk's covered bytes end and running to the end of the file. The bytes from the data content to the end of the file must exceed 0xFFFFFFFF, and their low 32 bits must equal the declared data size. That last condition is what keeps ordinary stray bytes from being taken for audio. A single shared helper returns the true byte count, or nothing. `CheckRiffSize`, `CheckStrayAfterAudio` and `CheckTrailingBytes` call it and step aside. A new check reports the finding, as an error, at the data chunk, and states both byte counts. I could check the RIFF size for the same wrap. But the data size matching modulo 4 GiB is the tighter evidence, and writers are probably less consistent about the RIFF field, so I go by the data chunk alone.

The streaming placeholder has a similar ownership problem. Right now `CheckUnfinished` returns early when `StrayFollowsEmptyData` holds, and `CheckStrayAfterAudio` reports it as stray bytes. Really this is an unfinished file: the writer never went back to fill in the size. So I move the message into `CheckUnfinished` and raise it at `Level::Error`. It is said once, there, and `CheckUnfinished` returns so the placeholder sizes are not also listed as a separate sentence. `CheckStrayAfterAudio` then just returns for both this case and the wrapped case.

`StrayFollowsEmptyData` and the new wrap detector both need to be reachable from the shared helper code, so both live there rather than in this file's anonymous namespace. `DataFrames` should also return nothing when the data size is a placeholder of 0 with the audio after it. Otherwise a duration built from zero frames would read as fact. The trailer-id list moves into its own header and this file pulls it in with a using declaration. Probably other code wants the same list, and one copy avoids drift.

For edge cases: audio exactly 0xFFFFFFFF bytes long does not count, since the test is strictly greater. A file whose low 32 bits do not match stays with the stray-bytes findings. A trailing chunk after the data disqualifies the file, because the stray entry must run to the end of the file. The new finding's row needs its place in the findings table, next to the unfinished row, and a declaration in the checks header.

A test has to build a real file over 4 GiB. A sparse file does this cheaply: write the header and a little audio, then seek to near 4 GiB plus 8 and write the tail. The wrapped file should yield exactly one shown finding, of the new kind, at `Level::Error`, at offset 36, with the message naming 8 declared bytes against 4294967304. A near miss, where the data size is off by 2, must not produce it. The existing placeholder case in the case table moves to the unfinished code. The code-coverage test has to count the new code, since no table case exercises it.